Several test files each build a char* argv from a vector of strings by hand before calling a command's entry, and some of them also repeat the same stdout/stderr capture. This duplication is error-prone. The wanted outcome is one shared way for tests to run a command in process, optionally capturing its output, so every test calls commands the same way.

In this test, ReadArguments puts "zarvento" and "job" in front of the words. It then builds a vector of char* from each string's data() and calls read.args.Read(kSyntax, argc, argv.data()) while stdout and stderr are captured. The same argv-building loop appears in several other test files, and in some it sits next to the same capture-and-restore sequence. I am adding a shared support helper, RunVerb, that takes the words and a callable receiving argc and argv. Here Read is a member call that also needs kSyntax, so I pass a lambda that forwards argc and argv, not a function pointer. Because the words are moved into the helper, it owns the strings, and their buffers stay alive for the length of the call.

The other tests change with this one. RunCommand gains an optional programFolder and goes through RunVerb. A captured variant, RunCapturedCommand, releases the capture if the command throws, so one test that fails this way does not leave stdout redirected for the tests after it. In this file the capture stays around the call, and the exit status is still read from ExitStatus(). Existing assertions on ok, out, err and status should still pass unchanged. That is the real check that argc and the argv contents reach Read exactly as before.